Reading a compound plug, for example a transform's matrix that particles ask for every frame, evaluates every element each time. That holds even when almost all of them are clean single-value elements that read nothing and change nothing. The per-read cost should drop without changing results.

Today TPlug::evaluateElements walks elements_ and calls evaluate on every non-null element. After each call it looks up the next entry afresh with upper_bound, because a read may pull a computation that rewrites this compound and its element map. For a compound read again and again, most elements are clean and not compound, so every one of those calls and lookups is wasted. I'll pass over an element that is null, or that is neither dirty nor compound, with a plain ++it. That is sound because such an element reads nothing, so it cannot have rewritten the map.

I keep evaluating compound elements even when they report clean, since their own children may be dirty and the cheap test doesn't cover them. Dirty elements still get the fresh upper_bound lookup. A test should check two things: a compound with a dirty element whose read rewrites the map still visits every remaining element, and clean leaf elements are not evaluated.